When several stations are saved together, the per-station "changed" count in the summary is sometimes wrong. Today it is computed against the archive copy of the previous save, and that copy can be overwritten when another save lands in the same second. The count should reflect exactly what this save changed in the station's TP file, including the equalization TP file when that kind is saved. It matters because operators use the count to confirm that a save did what they expected.

Right now run_save_all calls tpfile::values_changed_by_last_save after each successful non-mode-1 save. That function reads the station's current TP file, looks up the previous archive copy with previous_copy, and diffs the two. The archive copies are told apart only by time. So when two saves fall in the same second, the copy of the "earlier" save is probably replaced, and the diff compares against the wrong baseline. It also always uses the plain TP path and ignores o.kind == 3, the equalization file.

My fix is to snapshot the TP file in Start, just before spawning the child, and keep it on the Job as tpBefore. After the save I read the file again and diff the snapshot against it with diff and changed_values. I don't try to make the archive naming finer, because that would mean changing how saves write their copies, and the snapshot drops the dependency on archives altogether. values_changed_by_last_save gets replaced by station_tp_now(project, station, eqlz). If the file doesn't exist yet (ENOENT) it returns an empty File, so a station's first save counts every value as changed. If the file can't be read it returns nullopt, and the column stays "-". A test should pin down several things: two saves of one station within one second give correct counts, a first save counts from empty, the equalization kind reads the eqlz path, and mode 1 or a failed save shows "-".